The drafts and voice helpers of the widget controller reach straight into the core's private fields, such as client_, executor_, destroyed_, isOpen_ and isForeground_. For that to compile, the core has to list them as friends. We want these helpers to work only through the core's public accessors, so they no longer need friend access and the core's internals stay encapsulated.

Today ControllerDrafts reads core_.client_ and core_.executor_ directly. It captures core_.weak_from_this() in the background-save callback, and inside that callback it checks self->destroyed_ and calls self->setError on the core. ControllerVoice does the same with destroyed_, isOpen_ and isForeground_, and reaches back into voice_ through the core pointer. None of that compiles once the friend declarations for ControllerDrafts and ControllerVoice are removed from the core. So I switch every such access to the accessors: client(), executor(), destroyed(), isOpen() and isForeground().

The callback is the delicate part. It should hold a weak reference to the component itself, obtained through core_.weakFor(*this), rather than to the core. From that reference it reaches the core through self->core_ to check destroyed() and to call setError. Capturing weakFor(*this) probably still ties the lifetime to the core, but I need to check how weakFor builds its pointer. Expiry and the destroyed check keep a write failure from surfacing after teardown, and the callback still only reports a failure, never success. In persistDraft, an empty state still clears the store and a non-empty one still saves it. Tests should pin down that a failed background save sets the error while the controller is alive, and that nothing is reported after destruction.